The developer switches `--connect` and `--mysql` read the password from `TAVLO_PASSWORD`, but the variable stays in the environment for the whole session. Every program the workbench starts inherits it.

The switches also choose the server kind differently from the connect dialog. `--connect` maps only the DBMS name, so an SQL Server of any version is treated as SQL Server 7. A `--connect` that fails while the kind is being worked out also leaves the ADO connection open.

Wanted:
- The password is read once at start-up and is no longer in the environment afterwards.
- The switches settle the server kind exactly as the dialog does.
- A failure does not leave a connection open.

Today `main` calls `ApplyDeveloperConnection`, which does all the work itself. It finds the argument after `--connect` or `--mysql` with a small `ArgumentAfter` helper. For OLE DB it appends `Password="…"`, doubling any quotes, to the connection string. It opens `OveltDM1->MainADOConnection` and picks the kind from `NormalizedDbmsName()`: "MSSQL" gives `skMSSQL7`, "MDBTOOLS" gives `skAccess`, and anything else gives `skStandard`. For MySQL it splits `host:port:user:database`, fills `OveltDM1->MySQLDatabase1` and always uses `skMySQL`. Both branches call `qEnvironmentVariable("TAVLO_PASSWORD")` at the point of use, so the variable is still set while the application runs.

The environment problem is about when the variable is read, not how. I want it taken out of the environment at the start of `main`, just after the process defaults are set and before the locale setup and the rest of start-up. Nothing started later should find it there. I'll use a take-and-remove helper from `platform/SysUtils.h` and call the process-defaults routine from that header at the same point. The password then travels as a plain `QString` argument into the connection code. Once `ApplyDeveloperConnection` returns or throws, I overwrite the string with spaces and clear it, so the value is not held for the session. The exception handler is already around the connect call, so the clearing runs on both paths.

The kind mismatch comes from duplicating logic that the connect dialog already owns. The dialog decides with `ConnectionKindOf`, which distinguishes SQL Server by its version and treats MySQL over ODBC as a standard connection. Rather than teach the string mapping in `main` more cases, I'll move the whole connection routine onto the form as `TOveltForm::ConnectFromCommandLine(arguments, password)`. There it can call `ConnectionKindOf(nullptr, c)` for ADO and `ConnectionKindOf(db, nullptr)` for the native MySQL client. Passing a null management object means no extra management-object login is made from the command line. `main` keeps only a thin `ApplyDeveloperConnection` that forwards the arguments and password. It no longer needs `DataModule.h`, since it stops touching `OveltDM1` directly.

Edge cases need care:
- Deciding the kind can now fail, because it may query the server. If `ConnectionKindOf` throws after `c->Open()`, I close the connection before rethrowing, so nothing unused stays open behind the error.
- The quote-doubling for the OLE DB password stays as it is.
- The MySQL defaults stay as they are: port 3306 and database `mysql` when omitted.
- An empty password still appends nothing to the OLE DB string.
- If neither switch is present, nothing happens, as before.

The header comment gains a note that `TAVLO_PASSWORD` is removed from the environment at start. Other places that read the variable later would now see nothing. That probably affects no one, but I still need to search for other readers.

A test should pin down that each switch yields the same kind the dialog would:
- a TDS test server reporting an old 6.5 version, and one reporting a current version, each reached through `--connect`;
- MariaDB through ODBC via `--connect`, coming out standard;
- the native MySQL client via `--mysql`, giving `skMySQL`.

A check that the variable is gone from the environment after start-up would also be worthwhile.